The test sources are more verbose than they need to be. One-statement loops carry braces, and related locals are declared one per line. Several tests also check closely related behaviour in separate functions, or as separate comparisons where one would do. I want the tests tightened into a more compact style without changing what any of them checks, so the suite reads quickly and stays consistent across files.

In this counter test file the helper wheelsOf loops over counter.wheels with braces around a single append. The image test declares narrow and tall on two lines, and hits and misses on two more. None of this is wrong, but it is the same boilerplate I am trimming throughout the test suite. Elsewhere I am also merging closely related test functions and folding data-driven tables into loops.

Here the work is purely stylistic. I drop the braces from the single-statement loop and declare each pair of QString and DigitCounter locals in one statement. The values and call order stay the same: narrow is still saved from the 3×40 image and tall from its 8×4000 scaling. Both counters still load the missing file and then narrow. I considered going further, such as inlining the file paths, but they are reused, so named locals stay. No new test is needed. The existing assertions must still pass unchanged, and they prove the behaviour is untouched.